When the "was not found" check in the GraphicPage test fails, the output only says the expression was false. It does not show the page text that was checked, so someone has to rerun the test with extra printing to see what came back. The check should print the actual text on failure, the same way the other suites in the project now report it.

Right now `RefusesAnythingButAPlainImageName` checks `missing.detail` with `EXPECT_TRUE(Contains(...))`. `Contains` probably comes from the shared template test header, and it returns only a bool. Unlike some other call sites, this one streams nothing after the assertion, so a failure shows the expression and nothing about the detail text. The other suites are moving to `EXPECT_THAT` with `HasSubstr`. That prints the actual string and the expected substring by itself, so the hand-written `<< body` tails go away. I'll do the same here: include gmock, add `using ::testing::HasSubstr` inside the anonymous namespace, and swap the one assertion.

I could keep `Contains` and add `<< missing.detail`, but that would leave this file different from the rest. The expected text has to stay character for character, including the `<P>`. The assertions on `IsServableGraphicName` and the file-exists check return plain bools and stay as they are. I shouldn't remove `Contains` from the shared header until I've checked that nothing else still calls it. The test should still pin down that a missing file's page mentions the name and tells the user to verify the file exists.